When a script deletes the canvas it made its screen image, the screen device keeps pointing at the freed image until the next frame notices. It does not matter whether the canvas goes by its handle, with its group, or with all objects. An expose or a modal box in that gap presents freed memory. The device should drop the screen image at the moment its canvas is deleted.

Today SetScreenImage records the listed canvas as screenImage_ together with attachedByHandle_ and canvas. The only thing that notices a deletion is DropStaleScreenImage, which runs GetImage(canvas) and clears the three fields when it finds nothing. That check is lazy. Paths such as PaintWindow that run before it can still present a pointer to an image that RemoveImage, DeleteByGroup or DeleteAll has already freed. Polling in more places would just chase every entry point. A better fix is to get notified when an image is deleted, so I make the device a DrawObjectWatcher through a small nested ScreenImageWatch. Its ImageDeleting compares the deleted ScreenImage with screenImage_ and forgets it on a match.

I'll gather the clearing into one ForgetScreenImage that takes lock_ and also detaches the watch. DropStaleScreenImage and the destructor both use it. SetScreenImage attaches the watch only when a listed image was found. AttachScreenImage detaches it, because a directly attached image is not owned by the list. The test should go through all three deletion routes. After each one it checks that GetScreenImage is null and canvas is 0, and that a following PaintWindow and PresentFrame still succeed.